The test helper that prices a double-or-nothing round gets its expected odds from the double-up module's own rule installer and odds lookup. A test that compares the table against it is therefore checking that code against itself. The helper should price the round from its own statement of the four double-up rule sets: 0, 1, 2 and 4 wild cards, each with its flags and special-odds table. It should also give the hand's code under that rule set and say which cards the dealer's deck holds. Drivers and tests can then catch a wrong table or wrong dealer deck in the code under test.

Today `doubleUpOdds` builds a `FreshRules` for the kind, calls `Module_DoubleDown::DD_Set_Rule()`, and returns `DD_Odds` of the fresh classification. Both the rule set and the odds come from the module being tested. A mistake in a `DD_Set_Rule_*J` table, such as a wrong odds value or a missing code in a row, would show up in the expectation just as it does in the table, and the test would still pass. The header already says the ledger is meant to be "worked out apart from the table". Double-up is the one place where that is not true.

I will state the four rule sets directly in the helper. Each record holds the deck's wild-card count, the rule flags it switches on, whether deuces are wild, and a short list of hand-rank codes with their odds. Any code not listed has odds 0, so the zero-odds row the module keeps does not need repeating. The values follow what the rule sets should be:
- 0 wild cards: `ThreeJA | BonusQuads`, split quads at 30 and 15.
- 1 and 2 jokers: `ThreeJA | JokerRoyal`.
- 4 wild cards: `JokerRoyal` with deuces wild, and `FourWildDeuces` at 100.

The set is chosen by matching `game.jokers`. That mirrors how the deck decides the rule set, rather than keying on game kind. I use the `hand_rank` names instead of bare numbers, since the module is moving to them too.

The code for the hand must not come from the evaluator under test either. So `doubleUpCode` starts from `reference::rulesOf(game)` and classifies with `reference::classify`. It replaces the flags with the set's flags, plus the game's own bits from a fixed mask of six classification flags: `QuadsDetail`, `AcesandEights`, `WheelStrFlush`, `TwoPairwJB`, `Ranked3K` and `QualifiedFH`. It also sets `deucesWild` from the set. Whatever else `rulesOf` carries stays as the reference classifier gives it. That is probably where the qualified ranks the header mentions come from, though I should confirm it in `rulesOf`.

I also want `dealerDeckHolds(kind, card)`, which says whether a card can appear in the dealer's deck. A card outside 1 to 52 plus the jokers returns false. Wild cards above 52 are held except in a one-joker deck. For the 52 ordinary cards, the rank `(card - 1) % 13 + 1` is excluded as follows:
- 3 for a no-joker deck.
- 2 and 3 for the four-wild deck.
- 2 for the one- and two-joker decks.

Tests need this to say what the dealer may draw without asking the module.

For edge cases, an unknown kind or a joker count with no matching set gives -1 from `doubleUpCode` and 0 odds, and an unknown kind gives false from `dealerDeckHolds`. `doubleUpOdds` keeps its old signature and its 0 for an invalid game, so existing callers need no changes. The include of `double_rules.h` goes. I add `hand_rank.h`, `reference_classifier.h`, `rule_flags.h` and `<vector>`, and the header comment and declarations change to match.

Tests should pin the following:
- One hand per listed row in each of the four sets, giving the listed odds.
- Hands that fall in a set's no-odds group giving 0, such as three of a kind under the joker sets.
- A deuces-wild hand classifying as `FourWildDeuces` only in the four-wild set.
- A game flag from the kept six surviving, while other game flags are dropped.
- The dealer's deck exclusions at each boundary card: 52, 53, and the top joker.

Comparing these with the module's `DD_Odds` across all codes would then catch a drift between the two.